Today, every point read a request makes on the thread's kept SQLite connection runs in its own implicit read transaction. Each read pays for a lock and a look at the WAL, and a request can see the database change between two of its own reads. I want a request's reads to share one read transaction, so the request sees one consistent state of the database and the per-read overhead goes away. This must not look like an open transaction to callers. Writes, explicit transaction control, and the thread's own commits through another connection must still be seen right away. Another connection's commit should show at the next request.

Right now the statement wrapper's `step()` calls `sqlite3_step` directly. With autocommit on, each readonly statement opens and closes its own read transaction. The connection's `inTransaction()` and `busy()` both treat any `!sqlite3_get_autocommit` as an open transaction. `exec` sends "BEGIN"/"COMMIT"/"ROLLBACK" through kept prepared statements. The request scope in another file already has an `openRequest`/`closeRequest` pair, and that pair is where such a hold belongs.

I'll keep the hold's state in the per-connection statement cache, because the statement wrapper and the connection both reach it through `m_cache`. The state is `holdReads`, `readOpen`, and `inControl`. I'll also add two privately kept statements, `m_begin` and `m_commit`, which `runKept` compiles on first use. They are not LRU entries, so eviction can never finalize them while the hold is using them. `close()` finalizes them and nulls them. `beginReads` only issues BEGIN when a hold is on, no hold transaction is open yet, we are not inside transaction control, there is a db, and the connection is in autocommit. It sets `readOpen` only if the BEGIN actually ran. `endReads` clears the flag first. It then COMMITs only if the connection is still out of autocommit, which covers the case where something else already ended the transaction.

The decision belongs on the first step of a run, which is when `!sqlite3_stmt_busy`. At that point `sqlite3_stmt_readonly` tells a read apart from a write. A read joins or opens the hold. A write ends the hold first, so it runs in its own autocommit or in the caller's real transaction. The hold's deferred BEGIN would otherwise turn the write into a read-to-write upgrade, which can fail with SQLITE_BUSY_SNAPSHOT. I considered `BEGIN` per request in `openRequest`, but that opens a transaction even for requests that never read. It would also put BEGIN in front of user transaction control. Beginning lazily is cheaper and composes better.

There are edge cases. `exec` must end the hold before anything else. For BEGIN/COMMIT/ROLLBACK, I set `inControl` around their step: those statements are readonly in SQLite's eyes, so without the flag they would try to begin the hold again. `dataVersion` has to end the hold, because it refuses to run outside autocommit and needs a fresh read to learn of other commits. `inTransaction()` and `busy()` must not report the hold as a transaction, so both also check `!m_cache->readOpen`. `busy()` still scans for busy statements, so an open result set continues to count. When a thread's connection is handed back, the hold is switched off first. That way the next thread doesn't inherit a snapshot and the connection doesn't look busy.

Other files need work too. `IDbConnection` gets `holdReads(bool)` and `endReads()` as no-op virtuals, with comments explaining the semantics. The request scope turns the hold on for the outermost request and keeps a `weak_ptr` to the connection. `closeRequest` turns the hold off. A new `seeCommittedWrites()` ends the current read so the next one starts fresh. `DBtran::commitTran` calls it, because a transaction runs on a different connection and otherwise the thread's own commit would be invisible until the request ended.

The test should use a separate writer and one request scope. It should check four things. First, a read inside the request sees the initial value, and the thread connection's `inTransaction()` is false while the hold is open. Second, a commit by the writer does not show inside the same request. Third, after a `DBtran` update and `commitTran`, the new value shows immediately. Fourth, after the scope ends, a later writer commit is visible.